On MariaDB, every run of a statement from the per-connection cache costs two round trips through Qt's driver, a reset and then an execute. That wipes out most of what preparing once is supposed to save. Cached statements on MariaDB should run in a single round trip, as the client library allows. Values read back, and their types, must still match what a fresh Qt query returns. SQLite keeps working as it does now.

Today Tpreparada wraps only a QSqlQuery constructed from the connection, and callers bind, exec and finish it. On MariaDB Qt's QMYSQL driver resets the statement before each execute, so every cached run takes two round trips. The callers even keep statements without values out of the cache for that reason. I want the cache entry to be able to hold the client library's own statement handle on MariaDB. I'll hold it in a std::unique_ptr<TsentenciaMariaDB> alongside the QSqlQuery. SQLite entries keep using consulta. Because the entry may now hold either, the explicit constructor that built consulta from the db has to go. prepara will fill whichever member fits the driver. The comments should say which member is used, and that enlazados only concerns consulta. The prepara contract also changes: the caller finishes with either QSqlQuery::finish or TsentenciaMariaDB::termina.

Callers branch on whether nativa is set. Small overloads for rows affected, insert id, columns, next and value let the reading code stay shared across both paths. The native path has to turn Qt-style :name placeholders into ? positions the way Qt's driver does. That means skipping quoted text, :: and a lone colon, telling apart names that are prefixes of other names, and keeping repeated names in order. Tests should pin that conversion. They should also check that every value type and bound value comes back with the same type and value as a fresh Qt query. Where Qt itself cannot read a bound column, the test should expect the text Qt would make of the value.